In the table of contents, an entry whose name is too long to fit before its page number is currently laid out with no dot leaders beside it, and the name runs right up to the number. A long entry should instead break onto a further line before the number. Its first line should stop short of the number column with no dots. The last line should carry the dot leaders and the page number, so the number column stays clean and readable.

Right now the test sets entry kats[1] to 92 'N' characters, each 25 px wide, which is enough to reach the number. It then finds that name as a single text op and checks that no dot op shares its y. So a name that overruns is drawn on one line, and the leaders are simply dropped. The layout never wraps the name, and nothing stops it from colliding with the page number.

I want the TOC entry layout to break a name that is too long before the number column. The dots and the number then go on the last line. The test can no longer look up the whole name with FindText. I'll collect every text op made only of 'N's and expect exactly two parts whose lengths add up to 92. The first part's right edge, x1 plus 25 times its length, must not pass kW - Len(10) - 25, which is the room left before the number. No dot may share the first part's y. At least one dot must share the second part's y, and that y must be lower on the page.

The existing checks still apply. Dots sit on the 25 px grid, the 10 pt ones are multiples of 21, and M1's leader count is unchanged. The layout code needs the actual wrapping, and it probably has to carry the running y forward so the entries after it shift down. I also still need to check how the break point is chosen when the name has no spaces, as here. It should fall back to a character break.